The DDT and invoice editors each carry their own copy of the rules for which frames accept input on the visible tab in edit mode. The copies can drift apart. Both editors should follow one shared rule for their common tabs, with behaviour unchanged.

Today frmModificaDDT::AbilitaCampi and frmModificaFattura::AbilitaCampi each decide by hand which frames to enable. On the client tab only fraCliente is on, the list is off and focus goes to txtCliente[0]. On the details tab fraDettagli and fraTotali are on, lvwDettagli is on only if m_righe has no line being edited, and focus goes to txtCodiceArticolo. On the shipping tab the five shipping frames are on, the rest are off and focus is not moved. The two copies already differ in frame order, so it is easy for them to drift further.

I will put one method on EditorDocumento, the shared base, taking a small enum for the three common tabs. Each flag is computed once and every frame is set from it, so no tab can forget a frame. Each editor keeps only its mapping from its own tab index to the enum. The invoice's early-return branch and its local abilita and riga still need a look, to see whether anything else uses them. A test should check, for each tab, the enabled state of every frame and of lvwDettagli, that the list stays off while a line is being edited, and that the shipping tab leaves focus where it is.